When a child's wait times out, is cancelled or fails, everything the child already wrote to its piped stdout and stderr is thrown away. A sync step that gets killed then leaves no output to show what it was doing. Callers should get back those partial bytes with the error.

Today, in `Child::wait`, a give-up with `GiveUp::kKill` calls `kill()`. That sends SIGKILL to the group and the child, reaps it, and resets `in_`, `out_` and `err_` in one go. The error that comes back carries only a kind and a message. The bytes already drained into `out_bytes` and `err_bytes` are dropped, and so is whatever is still buffered in the pipes. I'll split the kill from the closing of the pipes with a private `kill_keeping_pipes()`. The give-up path can then kill, drain what is left, close the pipes, and move both buffers into new `out_so_far` and `err_so_far` fields on `ProcessError`. The io-error path fills the same fields. Public `kill()` keeps its current behaviour: it calls the new helper and then resets the pipes.

Draining after the kill is safe because a killed process can no longer write. Under `own_process_group` the group is killed too, so no grandchild holds the write end either. The doc comment on `wait` needs to say that the partial output is kept. The sync step runner should record it on the step with exit code -1. A test should cover both a timeout and a stop request, with a child that writes "out\n" and "err\n" and then loops. It should check each field, check the error kind, and check that the process is gone.